Print Batch prints several applicant files in one job, one page each, but nothing checks that a page shows only its own file's data. If one file fills in a field, such as the referral, and the next file has no line for that field at all, the earlier value could reach the next applicant's page. That would put one person's details on another person's printed form. The batch printing test should cover this case: a file without a referral, printed after a file with one, must come out with no referral on its page.

The batch test builds its files with the `Applicant` helper. It copies the full form's file and changes only the last name, so every applicant carries the same referral. In that setup a value left over from one file is indistinguishable from the file's own value, and the test cannot catch carry-over. I am giving `Applicant` a `referral` flag that defaults to true. When it is false, the helper erases the whole `refby(0)=` line, including its CRLF. I remove the line rather than blank the value on purpose. An empty value would overwrite the field explicitly, while a missing line is the case where stale state from the previous file could survive.

The middle file, ALPHA, is the one without a referral, so it comes after a file that has one. The test then expects "SANDY" in page 1's text and not in page 2's. I take SANDY to be the referral in the full form's fixture; the positive check on page 1 confirms that and keeps the negative check from passing for the wrong reason. This also assumes SANDY appears nowhere else on the form. The erase depends on the fixture having a `refby(0)=` line with CRLF endings, just as the last-name replacement already depends on its own line. If either line were missing, `find` would return npos and the edit would throw `std::out_of_range`; if its CRLF were missing, the edit would silently run to the end of the file rather than fail cleanly.

The existing expectations stay: each page holds its own last name, and the text has exactly three form feeds. Whether batch printing really resets the field state between files is decided in the printing code. It is being reworked alongside this, including how merge file names are separated and how a write failure stops the batch. That code still needs a look to make sure the new assertion holds for the right reason.